The main panel still reads and changes the transfer selection (RAM, EEPROM or file target, and parameter set 0 or 1) through a process-wide transfer object. It also follows changes through a subscription that is made only once per process. Now that the panels own the sensor they talk to, the main panel's radio buttons and parameter-set buttons should show and change that sensor's transfer state. Each loaded set of panels should follow its own sensor, and files dropped on the window should open in the panels' own viewers. This matters so that a program restarted within one process, such as in tests, does not act on stale or shared state.

Right now ShowTransferSelection, CBF_SelectMem and CBF_SelectParaSet all go through params::Transfer(). That is a single object for the whole process. The rest of the frame is moving to P().sensor: the connect hooks call GetPara with P().sensor.link, P().sensor.model and P().sensor.transfer, and the test fixture checks P().sensor.transfer.TransferTarget. If the main panel keeps using the global, its buttons would show and change a transfer object that nothing else looks at. So every one of these uses should read P().sensor.transfer instead. The checks stay the same, the SelectTransferTarget and SelectParaSet calls stay the same, and so does the enabling of set0 and set1 from ParaSetSelectable.

The subscription is the less obvious problem. WireMainPanel holds a function-local static int that subscribes ShowTransferSelection to params::Transfer().changed. It runs once per process and is never undone. With a sensor owned by the panels, each load creates a new transfer object. A one-time subscription would stay tied to whatever object existed on the first call, and every later load would have no listener at all. So I connect on every WireMainPanel call and add the connection to P().subscriptions. The connection's lifetime then follows the panels rather than the process. I still need to confirm that the subscriptions container really drops its connections when DiscardPanels runs. Otherwise a connection could outlive its panels.

The drop handler changes because OpenViewFiles now takes the viewers explicitly. RunViewerAlone builds its own local RecordViewers from ViewerModel, while the full program uses Viewers(), which returns *P().viewers. A plain function pointer no longer fits onDropFiles, so I wrap the call in a lambda that passes Viewers() along with the files. Viewers() dereferences P().viewers without a check. Shutdown does guard p.viewers. A drop can only arrive while the window exists, and I expect LoadPanels to set up viewers before that point, but I still need to check that.

I also considered keeping params::Transfer() as a forwarding accessor to the panels' sensor. That would leave the panel code unchanged. But it keeps a hidden global path alive, and the shell and fixture have already dropped the parameter_set and program_link includes. So the explicit path through P() is the consistent choice. ShowTransferSelection keeps its early return at the top, and I believe that still covers a change notice that arrives when the panels can't be updated.

Tests should pin a few things down. Clicking ram, eeprom or file should change P().sensor.transfer.TransferTarget, and a change made directly on that transfer object should re-check the matching radio button. The set buttons should be enabled exactly when ParaSetSelectable says so. Starting the program twice in one fixture process should still keep the buttons in sync on the second run, which is where the old static subscription would fail. A dropped file should open in P().viewers.